The geodata-bitmap reading and picture-decoding code lives in the general `platform` namespace next to file streams. It should sit in a namespace of its own, so that bitmap concerns are kept apart from platform plumbing and callers can see at once where each type comes from.

Today the Qt-backed codec's overrides say `platform::DecodedPicture` and `platform::GeodataPixels`. `decodePng` and `formatOf` both forward to `platform::qtPictureDecoder()`. The `readGeodataBitmap` header is moving into a `bitmap` namespace. Only the `TFileStream` forward declaration stays in `platform`. So every reference to the decoded-picture type, the pixel view, and the Qt decoder accessor has to follow it there.

In this codec that is a mechanical requalification to `bitmap::`. Behaviour does not change. I keep `landscapePng` delegating to the global `::landscapePng`. I do not add a using-directive, because the explicit `bitmap::` prefix keeps the origin visible.

The overrides have to match the base `PictureCodec` signatures exactly, or `override` breaks the build. So the interface and `LoadedPictureCodec` move in the same step. Callers such as the tile editor, the erosion code and the tests also need updating. The existing bitmap-reading tests should still pass unchanged in behaviour, and a clean compile is the main check.